The doc comment on finishRuns still says it matches what "finishRun" would produce, voice after voice. That no longer describes the reference behaviour, so readers can't check the rounding guarantee against it. The comment should describe the real sequential path: finishing each voice into its scratch buffers and adding those one voice after another.

The comment above finishRuns states its contract as matching "as finishRun would make them one voice after another". That names finishRun as the sequential reference. The companion declaration of finishBlocks in the other file already states its contract in terms of voices finished into buffers and added one voice after another, with each sum rounding as it would voice by voice. So the two comments disagree about what "sequential" means. I am rewording finishRuns' comment to say the same thing: the result equals finishing each voice into its scratch buffers and then adding those one after another. That is the equivalence a test has to hold bit for bit.

The rest of the contract stays as it is, and I keep it stated. Each voice's filtered signal, amplifier gains, left gains and right gains lie stride floats apart from its address. With replaceLeft, the first voice's left product replaces left rather than adding to it. I am not touching the template or its body. In the other file, I am only rewrapping a line in finishBlocks' comment. A test should compare finishRuns for several voice counts and both replaceLeft settings against the per-voice scratch-and-add path, with exact float equality.